Storing the FTP password for online upload currently means creating the password file in the config directory by hand. The CLI needs a command, ftp-password, that reads the password from standard input and stores it for the user, so credentials never have to appear on the command line.

Today the upload path reads the password through the online helpers from a file in the config directory, but nothing writes it. The test even creates it with a raw QFile write. I am adding a command handler next to upload that reads one line from stdin with a QTextStream. If that line is empty, it reports "Kein Kennwort auf der Standardeingabe" and returns 1. Otherwise it calls online::ftpPasswortSchreiben with app::configDir(). On failure it prints the file path and the error text and returns 1. On success it prints the path it wrote to and returns 0. I use stdin instead of an argument so the password stays out of process listings and shell history.

The command dispatcher probably still has to map "ftp-password" to this handler, and the declaration needs a look too. Keeping the file private to the user is up to ftpPasswortSchreiben. The test should run the CLI with TAVRENNO_CONFIG set, write "pw\n", and expect exit code 0. It should then check that ftpPasswortLesen returns "pw", which shows the trailing newline is dropped.